Every service that acts on a list of operations (Read, Write, Browse, BrowseNext, TranslateBrowsePaths, Call, and the subscription and monitored-item services) repeats the same three steps by hand: reject an empty request, reject one above the configured per-call limit, and allocate the results array. The copies have drifted. SetPublishingMode, DeleteSubscriptions, SetMonitoringMode and DeleteMonitoredItems reject empty requests but accept any number of ids, with no upper bound. Every one of these services should answer with the same status codes for empty, oversized and out-of-memory cases. Those four should be bounded by the same limit as the other monitored-item services.

Right now each service does its own checks. It sets BadNothingToDo in the response header when the operation count is zero. Most services also set BadTooManyOperations when the count is above a config limit, such as maxNodesPerRead, maxNodesPerWrite, maxNodesPerBrowse, maxNodesPerTranslateBrowsePathsToNodeIds, maxNodesPerMethodCall or maxNodesPerMonitoredItems. Then each calls UA_Array_new for the results, sets BadOutOfMemory if that fails, and stores resultsSize. The subscription file also has a local allocateResults template for the status-code arrays. Its callers, SetPublishingMode, DeleteSubscriptions, SetMonitoringMode and DeleteMonitoredItems, check only for zero. They have no limit check, so they allocate and loop over however many ids the client sends. CreateMonitoredItems and ModifyMonitoredItems do check against maxNodesPerMonitoredItems, so the gap comes from copying by hand, not from any intent.

I want two shared pieces in the common header that the service files include. The first is a count check: it takes the response header, the count and the limit, writes BadNothingToDo or BadTooManyOperations, and returns false when either applies. The second is a templated array allocator: it takes the header, a typed pointer reference, the size reference, the count and the UA_DataType, and returns false with BadOutOfMemory on failure. I keep them separate rather than building one "validate and allocate" call. In serviceRead the maxAge and timestampsToReturn checks sit between the count check and the allocation. The create and modify monitored-item services also validate timestampsToReturn before the count. Keeping two calls lets every service keep its existing check order. Taking the pointer as a reference to T*, rather than a void pointer, keeps the casts out of the callers.

In the subscription file I replace allocateResults with a small prepareStatusResults. It runs the count check against maxNodesPerMonitoredItems and then allocates a StatusCode array. Using that limit for SetPublishingMode and DeleteSubscriptions is a judgement call, since those act on subscriptions rather than items. It is the closest per-call limit the config has for this service set, and it is better than no bound at all. The limit comes from ctx.server->config, so the helper needs the ServiceContext.

The count check goes into a source file and needs care. The old code rejected only when the count was strictly greater than the limit, so a request of exactly the limit size must still pass. The count is a size_t and the limit a UA_UInt32, so the comparison must widen the limit instead of narrowing the count. Zero is checked first, so an empty request gets BadNothingToDo even if the limit is zero. On any failure resultsSize stays at zero, as it did before, so encoding the response never sees a stale size. The earlier per-service checks stay where they are: subscription lookup, BadTimestampsToReturnInvalid, and BadMonitoringModeInvalid in SetMonitoringMode.

Besides this file, the read/write, browse and call services switch to the same two helpers. Other files probably have services with the same hand-written pattern, and they still need a look.

Tests should cover, for each touched service: zero operations gives BadNothingToDo; exactly the limit is accepted with resultsSize equal to the count; one over the limit gives BadTooManyOperations with no results array. Tests should also confirm that the four subscription services that had no bound now reject oversized requests, and that Read still reports BadMaxAgeInvalid only after the count passes.